The platform seam asks the save-file question through two separate entries, getSaveFileName and getSaveFileNameWithFilter, which duplicate one dialog call. Every test double has to install, record and restore both, and callers have to choose between them. There should be one save-file entry that optionally takes a selected filter. Existing four-argument handlers and call sites should keep working unchanged.

Today the desktop recorder fakes two save-file hooks. The plain one records the caption, folder and filter, then hands back the next queued answer. The filter variant does the same, but it also notes the preselected filter, or an empty string when the pointer is null, and overwrites the filter with the next queued filter answer. The destructor restores both hooks from m_saved. Once Platform keeps a single getSaveFileName that accepts an optional selectedFilter, and four-argument handlers are still adapted, the recorder needs only one five-argument lambda. The destructor loses its line for the second hook.

One behaviour changes. Before, a call through the filter variant with a null pointer still appended an empty entry to preselectedSaveFilters. Now preselected filters are recorded, and filter answers consumed, only when selectedFilter is non-null. So a plain call never uses up a filter answer and never adds to that list. The dialog list and the file-answer queue behave as before for both kinds of call. Tests that count preselectedSaveFilters after calls with a null filter pointer probably need a look. The chart-saving caller must switch to getSaveFileName with &selected. A test should check that a preselected filter is recorded and an answer replaces it, and that a four-argument call leaves the filter list untouched.